On the console, pressing Ctrl-C during a firmware download over SCSI does nothing useful. The tool keeps going, or gets killed at an arbitrary point. Before the scanner is told to save, a stop should cleanly end the operation and leave the scanner on its old firmware. While it is saving, the program should warn the user and not walk away silently.

Right now plan_download_over_scsi loops on test_unit_ready up to kReadinessTries times. download_over_scsi then sends the image in write_buffer chunks and finishes with a zero-length write_buffer. That last request is what makes the scanner save, and it runs with a timeout of twice the expected writing seconds plus 60 seconds. Neither function ever asks the Ui whether the user wants out. The Ui interface is gaining stop_requested and scanner_saving, with defaults that do nothing, and the serial path already checks them. So the SCSI path has to check at the same points.

I'll check at the top of each readiness attempt, returning -1 from the planner since nothing has happened yet. I'll check before each data chunk, and once more just before the commit. Both of those return 0, because the scanner has saved nothing and keeps its old firmware. The commit itself gets bracketed with scanner_saving(true) and scanner_saving(false). While saving, ConsoleUi refuses stops: the first Ctrl-C only warns, and a second exits with status 130. I won't poll inside the commit, because a half-committed save is exactly what this has to avoid.

scanner_saving(false) is called right after write_buffer returns, before the result is checked. That way a failed commit also clears the flag. Tests with RecorderUi should set stop_at to cover a stop during readiness, mid-transfer and just before the commit. Each should leave the saving calls empty. A full run should record exactly true then false.